Opening a document reads the whole file with no check on what kind of file it is. A huge file, such as a sparse terabyte, makes the program ask for that much memory. A named pipe that nobody writes to makes the open hang. Both should be refused at once, with the usual error message. A file too large to be an exam should report "Unexpected file format."; a pipe should report "Failed to open document."

Opening a document in the GUI reads the file whole and only then parses it. Nothing limits its size or checks its type. The file-reading layer is getting a bounded read that refuses non-regular files as CannotOpen and anything past a size bound as TooLarge, without reading a byte. Here I only need to pin down how the document open path presents those two outcomes. TooLarge should come out as "Unexpected file format.", the same as a truncated file, since no real exam is that big. CannotOpen should come out as "Failed to open document.", the same as a missing path or a directory. The open path's mapping of read errors to messages probably needs a look so that both map this way.

For the test, I extend AFailedOpenShowsTheErrorAndLeavesNothingOfTheFile. I make an empty file and resize it to 1 << 40 bytes so it takes no room on disk. I also create a fifo with mkfifo, which needs sys/stat.h, and assert that call succeeds. Then I add both paths to the existing cases. That way each one also checks that the title and contents from before the failed open survive. If the pipe were opened for reading, the test would hang, so a hang itself shows the regression.